Our Azure AD token request only knows the client-secret form of the client-credentials grant. Service principals that authenticate with a certificate (a signed JWT client assertion) cannot get an ARM token at all, and neither can sign-in methods such as managed identity that need to share the same token plumbing. We need the token request to send a client assertion when one is given, with its assertion type, instead of the secret. The assertion must be kept out of logs, recordings and error messages exactly as the secret is. This matters because certificate-based principals are increasingly the required setup.

Today `requestToken` builds a fixed form body: `grant_type=client_credentials`, `client_id`, `client_secret` and `resource`, each percent-encoded. It registers the raw and percent-encoded secret with `SecretRegistry`. It also runs error text through a local `scrub` that takes one secret string and replaces every occurrence with "REDACTED". There is no way to hand it a signed assertion, so a certificate principal has nothing to send. The fake estate server now reads `client_assertion` and `client_assertion_type` and checks the assertion, so the client side has to produce that form.

I'll add a `clientAssertion` field to `TokenRequest` and branch on whether it is empty. When it is empty, the body stays exactly as before, with the secret. Otherwise I send `client_assertion_type` as the standard jwt-bearer URN plus `client_assertion`, and no `client_secret` at all. The server's check treats the presence of an assertion as the chosen path and demands the exact type string, so I keep that URN as one constant. Percent-encoding it is harmless, since the server decodes form params. `resource` moves to the end in both branches so the order is unchanged for the secret form.

Redaction has to cover both values. `scrub` should take the whole `TokenRequest` and loop over the secret and the assertion, skipping empty ones. An empty string would otherwise match everywhere, and the old code guarded against that too. I also register the assertion and its percent-encoded form with the registry. Adding an empty string there probably needs the registry to ignore empties, which I should confirm since it already receives possibly empty secrets. Note that `scrub` does not look for percent-encoded forms. A server echoing the encoded body would slip past it, but the registry covers encoded forms for recordings.

The refusal path builds a message from `parseErrorBody`: status, OAuth code, description and attempt count. Other credentials will need that same message. Managed identity and similar endpoints answer with the same OAuth error shape but have no `TokenRequest` to scrub against. So I'll pull that into `refusalOf(what, response, attempts, request)`, which returns the `AuthenticationError` and scrubs only when a request pointer is given. I'll also move out `tokenUrl`, the login authority joined with a slash, the percent-encoded tenant and "/oauth2/token". And `fetchAccessToken`, which picks the configured or default transport and seeds a generator. It runs `requestToken` and turns the answer into an `AccessToken`, throwing `AuthenticationError` with status 200 when `access_token` is missing, not a string or empty. `AuthenticationError` is now public in the token-source header, so the declarations of these helpers belong in the detail header. The secret and certificate credentials should use them rather than each duplicating the flow.

Other work follows from this. The detail header needs the new field and declarations. The recording transport's form redaction probably has to treat `client_assertion` as a credential field, and I need to check that. The session code that picks the sign-in method has to fill in the assertion.

Tests should pin down these behaviours:
- With an assertion, the body carries the jwt-bearer type and the assertion but no `client_secret`.
- Without one, the body is unchanged.
- An error description that echoes the assertion comes out as REDACTED in the thrown message.
- The 2xx non-object path also scrubs.
- `fetchAccessToken` rejects an answer without `access_token`.
- `tokenUrl` adds a slash only when the login endpoint lacks one.